When ddg-51.flt is exported to glTF, the radome's wire lattice and the ship's rigging disappear. The faces with two vertices and the faces with one are dropped as degenerate polygons. They should be exported as line and point primitives so the ship looks the way it does in the source database.

Right now FaceSetMesh::addFace drops any face with fewer than three distinct points and counts it as skipped. So the two-vertex faces on the ddg-51 radome lattice and the one-vertex rigging faces never reach the glb. I'm changing the exporter so faces with fewer than three corners, and faces styled as outlines, go to LINES or POINTS primitives. "Corners" counts the indices in the file, bad ones included, so a polygon that loses a corner to a bad index doesn't suddenly turn into a line. Only polygons with no area still count as skipped.

The database test should pin down the real counts. For ddg-51.flt I'll add up the accessor counts of the index buffers across all primitives, grouped by primitive mode. I expect 2 × 1150 indices in LINE primitives and 77 in POINTS primitives. Counting indices rather than primitives keeps the test independent of how looks get grouped into primitives. The existing draw-call cap of under 120 stays, and that catches a case where the lines split into enough separate primitives to reach 120 draw calls.